When the simulated board that was chosen in the Port menu dies on its own, the window takes it for a lost cable. That happens when it is killed, when it crashes, or when its own window closes it. The operator then gets the cable advice, which is the wrong message. The board's end should be logged instead, and the operator should be offered to start it again. If a run is going, the offer should wait until the run is over. The code should also still build where there is no Linux parent-death signal.

Right now SimulatedBoard starts its process with a child setup that ties it to us through prctl, getpid, getppid and _exit. It includes csignal, sys/prctl.h and unistd.h with no condition. It only connects the process's stdout and stderr, so nothing notices when the process finishes. The window's only clue is the serial line failing, and that looks like a pulled cable. I'll wrap the Linux-only includes and the child setup in Q_OS_LINUX. I'll also include cstdlib for EXIT_FAILURE. On other systems the board still ends through stop() from the destructor, as QProcess ends its process.

To tell an outside end from our own, I'll use device_. stop() forgets the device before it ends the board. So in a new noteFinished slot, connected to QProcess::finished, I'll take device_ with std::exchange. If it is still set, the end came from outside, and I'll emit a new ended(device) signal. Before that I'll call readTrace, so the last trace lines still come through.

Form1 has to listen for ended, keep the cable box from showing for that device, and log the end. It should defer the offer while a run is active and give it once runningChanged reports false. The tests should kill the board while idle, while a jog is held, after a jog is released, and during a run. They should check the log, the offer, and the stop codes a restarted board hears first.